With rating points on, checking a table whose padded line length is wider than the walk's short-line buffer goes wrong: it writes past that buffer and corrupts the walk's own strings. It also reads some lines differently from the rewrite. Checking should read every line exactly as the rewrite does, however wide the table pads.

Today `Padded` assumes the table's padded length is at most `m_line`'s size. The checking loop guards only part of this: it calls `Padded` only when the line is shorter than `PaddedLength()` and no longer than `m_line`. When the table pads wider than `m_line` but the line itself fits, the fill runs to `m_line.begin() + length`, past the array, onto neighbouring members such as `m_built`. When the line is longer than `m_line` but still short of the padded length, the check reads it unpadded. The rewrite probably reads it padded, so a line without a place can be judged differently.

I'll keep the fixed array for the common short case. When `length` exceeds `m_line.size()`, I'll pad into a new `m_padded` string member kept for the run, so its capacity is reused. Then the caller can simply always call `Padded`. Lines already long enough are still returned where they stand. The header comments need updating too. A test should build a title padded far right, include a line without a place, and compare `CheckPart` with `RewritePart` and the part output with the whole rewrite.